When the published plan comes from a solve that kept an earlier plan, its exports should also include the list of what changed. Today that list is never exported alongside the plan. A changes file left over from an earlier solve should be removed, so users never read changes that belong to another plan.

Right now read_moved_file clears the marks and returns true when mudancas.txt is missing, and otherwise whether it matched the grid it was given. The verdict only lives in that return value, and moved_count alone cannot tell "read, nothing moved" apart from "not read". Elsewhere, write_plan_exports needs to know whether the current grid was solved while keeping a plan. That is the only case where exporting the changes makes sense. So I keep the verdict in a global, moves_read, declared in the header next to moved_from and moved_count. It is reset to false at the top of read_moved_file, so that the early return for a missing file and any failed read both leave it false. It is set from current at the end.

The export side then checks plan_kind() == OPTIMAL_SOLUTION && moves_read before writing CHANGES_FILE, and returns per-kind counts. remove_stale_changes unlinks the file when it is not in the ledger. A test should check three things: moves_read is false after a missing or mismatched file, true after a matching one, and a stale file disappears.